The practice-text editor accepts text of any length, so a huge paste or drop can yield a sheet's text far beyond what the app can handle, and such text can still be confirmed with "done". The editor should refuse a paste or drop that would make the text too long and tell the user the limit. It should also block confirming over-long text, and the favourite-name prompt should cap name length.

Today StringEditorView builds its m_textView as a plain QTextEdit, so nothing bounds what gets pasted or dropped in. The controller's done() hands changedText() straight to the completion once the text differs from the original. I want the editor widget itself to enforce the cap, because paste and drop happen inside the text edit, and only there can I refuse the input before it lands. So I construct a bounded text edit with the shared maximum text length, and forward its refusal signal as a new view signal, textTooLong. The controller answers it with a HUD error that names the limit, formatted through QLocale. m_textView probably keeps its QTextEdit pointer type for the toolbar and textView(), so I cast where I need the bounded edit's signal and its length().

Refusing inserts is not enough on its own. Text handed in through setText or the initial content could already be over the limit. So I add isWithinLimit(), which compares the edit's length against the maximum with <=. done() checks it after changedText() and shows the same error instead of completing. The name prompt gets a max length too. Tests should pin down that a too-long paste is refused and emits textTooLong, that text of exactly the limit passes, and that done() on over-limit text does not call the completion.